When a picture file is dropped on an image well in the effects panel, the file is decoded on the window's thread. With a large photo, or a path that is a FIFO, the whole window freezes until reading finishes. Dropping a file should never stall the UI.

Today FunHouseImageView::dropEvent takes the local file path from the drop's URLs. When that path is non-empty, it builds a QImageReader with auto-transform and reads the whole image right there in the event handler. Only when there is no path does it fall back to the mime data's in-memory image. That synchronous read is what stalls the window. A big JPEG can take a long time to decode, and a FIFO can block indefinitely. The parameter view has the same pattern in filterImageFromFile, which uses QImageReader on the same thread.

I won't decode in the view at all. The view keeps only m_filePath and leaves reading the file to the well's action. That action probably decodes it through ImageProbe::decodeFile on a worker thread, since that function never blocks on a FIFO or device. An image carried in memory by the drop is still set directly, because no file I/O is involved. I drop the QImageReader include here, and probably in the parameter view as well.

Edge cases:
- A drop with a path no longer shows a preview image right away.
- A drop that carries both a path and image data now takes the path.

A test should check that dropping a FIFO path returns promptly without blocking, and that an image-only drop still sets the image.